Random edit tests only type short names and data today, so nothing checks how the program copes with very long text in a name or value. Long texts are now cut in cells and summarised in tooltips. The randomized edits should also enter long strings so that this path gets exercised and its results compared against the reference.

The `editNames` list in the anonymous namespace feeds the random user's names and data. It already holds short ASCII and CJK words, an empty string, and strings built to break INI parsing such as `k=v`, `[x`, `x]`, `[s]` and `a b`. None of them comes near the lengths where cell text gets cut. The tests elsewhere say a tooltip shows the whole text up to 1,000 characters and only the start plus a count above that. They also say a cell draws 4,000 characters and then an ellipsis. So the random run never reaches those branches, and `pointAtCell` would only ever check that no tooltip comes up.

I'll add two entries: `QString(300, u'长')` and `QString(5000, u'x')`. The first is long, CJK, and under the tooltip limit. The second is past both the tooltip and cell limits. I'm keeping them as fixed strings rather than random lengths so failures reproduce. The reference comparison should then check that saving, renaming and tooltips hold up with these values.